Frame parsing is a noticeable cost: frames run to megabytes, and the event-based JSON parser reads them more slowly than a structural-scan parser could. I want frames of the usual shape read faster, with no visible change in behaviour. Every document accepted today must still be accepted with the same content, every document refused today must still be refused with the same message, and a refused frame must still leave the sessions untouched. This matters most at the edges: nesting depth, huge or overflowing numbers, and surrogate escapes, where two JSON parsers are most likely to disagree.

Today every frame goes through the boost::json event parser in collect, which fills FrameContent and throws with a descriptive message on anything it refuses. The speedup I plan is a simdjson reader that fills FrameContent the same way. When it cannot read a document, it hands the whole text back to the event parser. Because of that fallback, the event parser alone decides what is wrong and what the error says. The fast path is correct only if it never accepts a document the event parser would refuse, and never reads one differently. The tests have to check that claim where the two parsers are most likely to differ.

For refusals I am adding two cases built like real frames, with statics, an "x" key and a valid population that would remove "b" if it were applied. The first nests exactly one level too deep, 33 levels counting the root object, well short of the existing 40-bracket case. The second carries a lone low-surrogate escape. Each must throw with a message containing "too deep" or "surrogate", and the sessions must stay as before. If the fast path ever accepted one of these, the population would be applied and the test would catch it. Both messages must come from the event parser.

For acceptance I am adding a tree-shape case that holds 1e400, -1e400, a 30-digit integer, a valid surrogate pair and nesting that reaches exactly the 32-level limit under "x". simdjson probably refuses the numbers, so this forces the fallback, and the frame must still yield its one attribute and population. The reader also depends on padding past the text, so the HTTP body reserves spare bytes. Text without that spare capacity falls back to a padded copy, which these tests cover because their strings are not padded.